Writing shares has rough edges. On a slow disk the Cancel button can go unanswered for a long time, and the window can freeze. A click that lands before the progress dialog shows can start a second request inside the first one. The rest of the application has no way to tell whether a request is running or to stop it. With many participants, the success message lists every file and grows too tall. It also says nothing about share files left in the folder from an earlier set, which users may stack by mistake. Users need a quick way to open the output folder.

Today `ShareRunner::run` hands `scheme.writeShares` a callback that updates the progress dialog. It returns `!progress.wasCanceled()`. It calls `QCoreApplication::processEvents` only in the busy case, when `total == 0`. In the counted case it only calls `setValue` on a 0–1000 range. The progress dialog checks its Cancel button only when its value moves. When a tenth of a percent takes a long time on a slow disk, no events arrive, so Cancel does nothing and the windows stop repainting. That explains the freeze.

I will pump events on a timer inside the callback, in both cases. A `QElapsedTimer` restarted after each pump keeps this to once every 30 ms or more, so a fast write does not spend its time in the event loop. Pumping every user event before the dialog appears has a risk. The dialog shows only after `showAfter`, and until then the user sees the main windows, so a click there could start a second `run` inside this one. So I pass `ExcludeUserInputEvents` until `progress.isVisible()`, and `AllEvents` after that. Before the dialog shows, the windows repaint but take no clicks. After that, the dialog itself handles the clicks. The old busy-only pump goes away, because the timed pump covers that case too.

Other windows need to know when a request is running, and some may need to stop it, for example when the application closes. I will keep a file-local pointer to the running progress dialog and a `stopRequested` flag. `isRunning()` reports whether the pointer is set, and `cancelRunning()` sets the flag only while a request runs. The callback returns false if either Cancel or the flag is set. The pointer is set and the flag cleared right before `writeShares`, and both are cleared right after it, so a cancel that comes late cannot reach the next request. Only one request can run at a time, so a single static pointer is enough. Which callers should use these two functions still needs a look.

For the report, `successText` stays as it is for four files or fewer. Above that it names the first and last file names with an ellipsis, plus the folder in native separators, taken from the first file's absolute path. That relies on all shares being in one folder, which I believe holds, since they share a target folder. In the Written case I ask the helper from `core/sharefileset.h` for other share files near the new ones. If it finds any, the box becomes a warning with informative text that names them and explains the risk. An "Open Folder" button opens that folder through `QDesktopServices`. I make Ok the default button explicitly, so Enter does not trigger one of the two action buttons.

The message boxes here go through our `MessageBox` helper, as the other dialogs now do. For SecretUnreadable that replaces the hand-built box with the critical call that takes informative text, and it keeps the old words. `report` needs the pressed button, so I take it from `MessageBox::exec(box)` and no longer read `clickedButton()`. This is probably how the helper lets tests answer the boxes. I should check its signatures before using them.

Tests should check several things. `successText` with four files should still list them all, and with five it should give the short form with the folder. `isRunning()` should be true inside the progress callback and false after `run` returns. Calling `cancelRunning()` during a write should end with Cancelled, and a later run should not be cancelled by it. A folder that already holds shares from another set should produce the warning text.